Restoring items and undoing an operation each carry their own copy of the same ending. That ending renames the history entries beyond the length setting, and then either finishes the journal at once or leaves the removals to the background clean-up. The two copies are nearly identical and can drift apart. One shared step should do this, and only the wording of its problems should vary.

In restoreItems, after the copies are replaced, I call expireHistory with an out-vector, so the expired entries are renamed now and recorded in the journal. If nothing was replaced and nothing expired, I finish the journal right away. Otherwise I post a lambda to backgroundCleanup that discards the replaced copies, then the expired ones, and then finishes the shared journal. undo does the same with its undone entries; only the context string for their problems differs. I'll move this into a helper beside addExpiry. It takes the report, the SlotPlaces, the shared_ptr<Journal>, the removals and their context string. I won't widen addExpiry itself, because its callers remove entries synchronously.

undo has no SlotPlaces, so it builds one with SlotPlaces::named. The lambda has to capture the context string by value, since it runs after the call returns. Tests should check that each path still labels its removals with its own prefix, that expiry problems keep their own label, and that the journal is finished exactly once, whether right away or in the background.